Constant names are inconsistent. The critical-hit mask bits are spelled `CriticalHitBit::Destroyed` and `CriticalHitBit::Fire`, and related constants follow the same capitalised style. These should follow the project's lower-camel-case naming for constants, so callers read uniformly. Behaviour must not change.

Today `CriticalHitBit` has two inline constexpr masks, `Destroyed` and `Fire`. Each is built by shifting 1u by the matching `CriticalHit` enumerator. `shotEventFromHealthChange` ORs them into its `criticalHits` mask when the new health is at or below zero, or when the reason is fire. The names use capitalised style, like enumerators, while the project seems to want lower camel case for namespace-scope constants. `HealthChangeReason::Fire` and the `GamePacketType` members used in the health collector have the same mismatch. I rename them to `destroyed` and `fire`. I leave the `CriticalHit` enumerators on the right-hand side alone, because they are enum values and not these constants.

The values themselves do not change, so only the spelling at call sites moves. I update `shotEventFromHealthChange` and the packet-type comparisons in the same pass. I also still need to search the rest of the project for any other uses of the old names, since any leftover would fail to compile.

Tests need no new behaviour. The existing checks that a destroying hit and a fire-reason change yield the "destroyed" and "fire" texts should keep passing unchanged.